The login dialog builds its own OK, Cancel and Help buttons and wiring, repeating what the reference-list dialogs already share. It also stores the logged-in person and privilege as bare ints set to -1. The dialog should use the common dialog frame and typed values, so button behaviour stays the same across dialogs and the login result is clearer.

Today TLoginForm derives straight from QDialog. Its constructor makes a QDialogButtonBox with OK, Cancel and Help. It disconnects the box's accepted signal so that OK runs OkBtnClick under GuardedUi and closes only when the entries match a person. HelpBtnClick calls ShowHelp(87). PersonnelID and PersonnelType are plain ints that start at -1. TORVOListDialog already owns the same button trio, guarded handlers, the help-by-context step and the first-activation fill. I am lifting that into a general DialogFrame in the platform UI, and the login form should sit on it too, so the same code does not live in two places.

So TLoginForm derives from DialogFrame. It overrides OkBtnClick and returns 87 from helpContext, and it drops its own button members and HelpBtnClick. The window flags move into a setWindowFlags call, because DialogFrame's constructor takes only a parent. Cancel keeps its "&Cancel" caption by setting the text on the inherited button. The layout adds buttonRow() in place of the box. One catch: DialogFrame's FormActivate calls fill(), so I need to check that the frame gives fill a default that the login form can leave alone. PersonnelID becomes kNoPerson and PersonnelType becomes PrivilegeLevel kNotLoggedIn. Callers that compare against -1 or expect an int type probably need a look. A test should pin down four things. OK with a wrong entry keeps the dialog open. A match sets PersonnelID and PersonnelType and accepts. Cancel rejects. Help reaches context 87.